The product's file and folder names (the client program, the uninstaller, the removal list, the data file and its backup, the data-file copy, the product folder, the uninstall registry key) are typed out as string literals in many places across installation, upgrade and removal-list checking, each with its own capitalisation. Renaming anything, or simply keeping the pieces in agreement, means hunting down every copy. These names should be defined once and used everywhere. Removal lists already on users' disks must still be accepted, newly written lists should read the same as before, and error messages should keep their wording.

Today the removal-list code spells out "Pelmora.Exe", "Uninstall.Exe", "Uninstall.Dat", "PMInst.dat", "Pelmora.dat" and "Pelmora.bak" directly. They appear in the tables kProgramFiles, kDataFiles and kUninstallerFiles, in the flags CheckProductPlaces sets as it walks the entries, in the messages it throws, and in the listed:: builders that produce the lines of a new list. The installation plan, the upgrade plan and the product-lines checker each hold their own copies, and the casing differs between them ("UnInstall.dat" and "Uninstall.Dat", "PMInst.Dat" and "PMInst.dat"). The comparisons go through EqualsIgnoringCase and probably IsOneOf, so nothing breaks yet. But only convention keeps the copies in step.

I am moving these names into one shared header, core/ProductNames.h, that every part of the engine includes. I will use them for the tables, the flag checks, the require messages and the client, uninstaller and backup list lines. The registry key and the start-menu folder come from the same place. Their names become kUninstallKey and kProductFolder, and kProductFolder also serves as the per-user data folder under LocalAppData in the installation and upgrade plans. The header's constants look like plain character arrays rather than string_views. Where std::string + is used that is fine, and the tables still build because the arrays convert to std::string_view. kUninstallKeyPrefix has no .size(), though, so in CheckEntry I wrap it in std::string_view for the length test and the prefix substring. The alternative is to make every constant a string_view. That would break the many std::string concatenations elsewhere, so I keep the arrays and convert at the one spot that needs a size.

The catch is the text written to disk. Lists on users' machines spell some names their own way, and I want new lists to match them rather than switch to the header's casing. So the data-file line in listed::DataFile keeps its literal "Pelmora.dat". The require message for the list itself keeps "UnInstall.dat". I add a comment saying the list spells some names in its own way and that the uninstaller reads them without regard to case. The backup, client and uninstaller lines move to the constants. I need to check that their spellings in the header match what was written before; if any differs, the literal stays.

The "is empty" error now puts kRemovalListFile in front of the text. The other plans already use that constant where they used "UnInstall.dat", so the message should read the same. I will confirm the header's spelling to be sure. Edge cases follow from case-insensitive matching. An entry such as "uninstall.dat" must still set ownList, and a name that differs only in case must still count as one of the product's files.

Beyond this file, the installation plan, the upgrade plan and the product-lines checker switch to the same constants. That includes kProgramFilesFallbackFolder for the Program Files fallback. Anything else still using kProductUninstallKey or kProductStartMenuFolder needs updating, and any remaining literals elsewhere in the project need a look.

Tests should pin down three things. The text each listed:: builder produces must be character for character what it was. ParseRemovalList and CheckProductPlaces must accept an existing list with its mixed casing. Each error message, especially the empty-list one and the missing-file ones, must keep its exact wording. A check that a wrong registry key or start-menu folder is still rejected would also cover the renamed constants.